The settings pane, the app, the tweak and the SpringBoard history logic each name the settings and history file paths their own way: kTamsioSettingsFile, SettingsFilePath, tamsio::kSettingsFile and tamsio::kHistoryFile. Every component should refer to one shared definition of each path, so they cannot drift apart and read or write different files.

At present this settings-pane test fixture reads and writes the settings plist through kTamsioSettingsFile. The pane's controller uses the same name, and it also keeps its own list of defaults and spells key names out as string literals. Elsewhere the app tests and the app delegate use SettingsFilePath, another test fixture uses tamsio::kSettingsFile, and the lock-screen tests use tamsio::kHistoryFile. These components all need to agree on one file, but each refers to it by a different name. I am moving every component to one shared path constant, kSettingsFilePath, and one shared kHistoryFilePath, taken from a common header, probably SettingsFile.h. Settings keys and defaults move to shared definitions in the same way.

In this test file only the path name changes. The fixture's settingsFile and writeSettings helpers use kSettingsFilePath, and so does the test that writes a truncated plist. The assertions stay as they are. The unreadable-file test still has to show that statusType22 falls back to -1, which should now come from the shared defaults. I still need to check that the header this file already includes declares kSettingsFilePath.